The search window has several rough edges. A window last closed on a larger or now-disconnected monitor reopens partly or wholly off screen, or bigger than the screen. Stopping a search leaves the status line saying nothing about the stop. Pressing Enter on a focused icon button such as Help or Settings starts a search instead of pressing that button. Shift+F10 opens no context menu, and screen readers find the two lists unnamed. When no browser opens a link, nothing tells the user. Each of these should behave as a keyboard or screen-reader user would expect.

Today `PlacementTarget` hands back the stored rectangle from X1..Y2 untouched whenever TYPE is non-zero. On first run it hands back the centred template window, grown by a quarter on each side. Neither is checked against any screen. A placement saved on a wider monitor, or on one that is gone, reopens off screen or too large. The enlarged first-run rectangle could also overflow a small display. I want one helper that both branches pass through.

The helper picks the screen that overlaps the rectangle most by area, starting from the primary screen so a rectangle touching no screen still lands somewhere. If that screen's available geometry already contains the rectangle, it comes back unchanged, so ordinary placements keep their exact stored values. Otherwise the size is bounded to the available area and expanded to the window's minimum. That minimum is `minimumSize()` grown by the frame margins, because the rectangle is an outer frame rectangle. The rectangle is then pulled in from the right and bottom first, and from the left and top last. If the minimum still exceeds the room, the top-left edge wins and the title bar stays reachable. I prefer this over simply centring on the primary screen, because it keeps the user's chosen monitor and as much of the position as fits. The shifts need `std::min` and `std::max`, so `<algorithm>` has to be included.

For the keyboard, `keyPressEvent` already handles Return and Enter, but only when the result list has focus and a row is selected. Any other Enter falls through to the dialog, which presses the default Search button. The tool-style QPushButtons aren't auto-default, so Enter on the focused Help button starts a search. I'll click the focused QPushButton directly, the way Space does, after the result-list case. Shift+F10 gets its own case. It builds a keyboard-reason QContextMenuEvent at the centre of the focus widget, or of the dialog if nothing has focus, and sends it there. The check is that the modifiers are exactly Shift, so plain F10 keeps whatever it did before. I read the focus widget once at the top so both cases share it.

The result and status lists have no visible label, so they get accessible names in the same table as the icon buttons. After a confirmed stop, `OnSearch` retires the thread and ends the UI. No completion message will arrive from that thread, so I set the status line to a stopped text myself. Otherwise it keeps whatever it said before.

`OpenUrl` now takes a parent widget so it can show a warning box when the opener fails. Both call sites here pass `this`, for help and for result rows. The site-info page's call needs the same update, and any other callers still need a look.

Tests should cover placements that fit, which must come back identical in every state. They should also cover a rectangle shifted one screen-width right, which must slide back to the right edge, and a double-size rectangle from a larger screen, which must shrink to the available area. In each case the stored placement must match what was shown. They should also check the two lists' accessible names and that Enter on Help or Settings opens help or settings rather than searching.